The invoice screen for a delivery note's transport refuses OK once the note is confirmed. The usual order is to confirm the delivery first and invoice it afterwards, so the user cannot finish the invoice or set its date of issue. The date pickers should show the dates that are stored, or today where none is stored, and OK should store exactly what they show. A new invoice can also be exported to Excel before it is written, so its number could go out twice. Exporting should be possible only once the invoice has been stored.

Today TFFakturaOdvoz opens on a confirmed note, shows the linked invoice number in edits().idFaktura, and keeps BBOk disabled. The existing test confirmedNoteShowsItsInvoiceAndExports pins that down. It calls BBOkClick, expects no accepted signal, and then rejects. Closing keeps the invoice and the DodaciList link. The screen probably treats a confirmed note as read-only as a whole. But the invoice is normally made after confirmation, so that rule blocks the main use of the screen. The note's quantities are fixed once it is confirmed. The invoice's own fields, such as dates, still need to be editable.

So OK has to be on for a confirmed note that carries an invoice. When the date of issue is empty, OK should take the day its picker shows. In the test I set DateTimePickerVystaveno to 2024-07-03 with showDate and click OK. I then expect Accepted, no questions from the dialogs, the link still "3|5" in DodaciList, and Faktura 5 holding Vystaveno 2024-07-03. Asking no question matters. A confirmation prompt here would only get in the way of the normal order of work.

The deeper cause is probably a gap between what the pickers display and what the record holds. A picker that shows today over a null field misleads the user if OK then stores nothing, or stores something else. I want one rule: each picker shows the stored date, or today where there is none, and OK writes what is shown. The new test pickersShowWhatOkStores covers this. On a fresh note with VAT, both Vystaveno and Splatnost show today. After Splatnost is moved to 2030-01-31, OK should store today for Vystaveno, ZdanitelnePlneni and Dodano, and 2030-01-31 for Splatnost. ObjDatum stays NULL, so a date the user never set is not filled in by chance. When the screen is reopened, Splatnost has to show 2030-01-31 again. That checks the read side as well as the write side. No messages or questions should appear along the way.

Export is the other problem. For a new invoice the number is probably only final once OK stores it. Exporting before that could print a number that is then used again. One option is to store the invoice silently when the user exports. I don't want that, because the export button would then commit data behind the user's back. Another option is to disable BBExcelFakt. I prefer to leave it clickable and answer with a message starting "Exportovat lze jen zapsanou fakturu", so the user learns why the export is refused. The test newInvoiceIsExportedOnlyOnceStored checks that no file dialog opens and no file is written before OK. After OK and reopening, it checks that exactly one file dialog is offered the name Faktura1.xls, that the file exists, that there is one Faktura row, and that no questions were asked.

The existing export checks in the confirmed-note test stay as they are: the workbook cells for the sortiment and the quantity. Apart from the check that BBOk is enabled, only the ending of that test changes, from "refused" to "accepted with the picker's date".

Alongside this, the delivery note screen's tests change too, with the acceptance button and the kind radios now depending on the note's state. Its test file now includes the invoice screen's header. I still need to check that whatever the note screen does to open this invoice screen keeps working with OK enabled on confirmed notes.